The screenshot tool captures only the main window, with one shot before and one after a run. The program's dialogs never get captured, so their layout and fonts, including the type-setting dialog, cannot be checked visually. Each dialog should also be saved as an image to the same output location.

Right now main drives TForm1 through a run with a dialogs object that answers every box with its first button and lets every transfer go ahead. It saves after-run.png and returns a status folded from each save. None of the secondary dialogs, such as TTYPESET, are ever shown or grabbed. I want that coverage, especially now that TTYPESET will set its own font to a 12-pixel "Noto Sans CJK JP". That fixed-size 263×172 dialog needs a visual check that the font fits.

I'll declare a free function, saveDialogScreenshots(window, dialogs, output), at global scope above the anonymous namespace. I'll call it after the after-run capture and fold its result into ok the same way, so a failed dialog capture still makes the exit code 1. It gets the window and the dialogs object, probably because some dialogs need the form's state or the stub answers to open. Its definition will live in another source file, which has to be added to the build. A test should check that each dialog's image appears under output and that any failure turns the exit code nonzero.